The sidebar must keep showing bookmark rows and their titles correctly now that the bookmark groups from the view model hold each item through a pointer instead of a copy. Without an update, the sidebar no longer builds against that model.

Today `SidebarView` treats `groups[row.group].items[row.item]` as a bookmark value. In `bindRow` it hands that value to `SidebarBookmarkRow::show`, and in `bookmarkRowTitles` it reads `.title` from it. The items in `viewModel_.bookmarkGroups()` are now reached through a pointer, probably a shared or unique pointer, so both places have to go through the pointer. I still need to check which kind it is.

I keep `show` taking a reference and dereference at the call site, rather than widening the row's interface to accept the pointer. That keeps the change inside `SidebarView`, and the row widget needs nothing more than the bookmark itself.

The existing bounds checks in `bindRow` on `row.group` and `row.item` stay as they are. I am assuming the model never stores a null item. If it could, the dereference would need a guard, so that is worth confirming in the view model. `bookmarkRowTitles` indexes without bounds checks, which is unchanged.

A test should pin down that the bookmark rows still bind, and that the titles come back in layout order across groups.